When varkle fails, it prints its error message to stderr exactly as given. That message can name a file from the scanned tree, and the file's name may contain control characters. A terminal would act on those characters or break the line. Control characters in the error line should be shown as visible escapes, while ordinary text stays unchanged.

Right now the entry point's `run` checks `status.ok()` and, on failure, writes "varkle: " + `status.error()` + "\n" to stderr before returning 2. The error text is built elsewhere and can carry a path from the scanned tree. Any control bytes in that path reach the terminal untouched, including ESC sequences, carriage returns and newlines. They can redraw the screen or split the message across lines. The quoting helpers in text/quote.hpp already contain `append_with_control_escapes`, which is used for report lines. It escapes control characters other than tab and leaves everything else alone, including quotes, backslashes and bytes above 0x7F.

Quoting the whole message would be wrong, because it would wrap the message in quote marks and escape its backslashes. So I build the message starting from the "varkle: " prefix and append the error through the escaping helper. Only the final newline stays a raw newline. The exit code of 2 and the flush ordering do not change. The tests should pin down that plain text comes through unchanged and that ESC, NUL, DEL, \n and \r come out as escapes.